Settings written back out to YAML do not always survive a round trip. A text value containing a carriage return is written plain, so the next read treats it as a line break and the value changes. Values tagged !!binary, !!timestamp and similar lose their tag and come back as ordinary text. Saved settings should read back exactly as they were.

Today emit_scalar picks a style from the node's tag. A "!" text is double-quoted only when needs_quotes says so. A default-tagged scalar is always written plain. For an explicit tag, every tag under kCorePrefix counts as core, and kind_of_tag probably maps the ones it does not know to Kind::Text. So a !!binary or !!timestamp value whose plain text resolves to text gets its tag dropped, and it reads back as a plain string. A second problem is that the emitter writes '\r' raw in a plain scalar, and a reader folds it into a line break. Texts from the new JSON path are tagged "!" and can contain '\r', so this matters more now.

I will check for '\r' once and force double quotes for both the "!" case and the default-tag case. I will also narrow "core" so that a tag mapping to Kind::Text counts only when it is exactly the str tag. The other text-kinded tags then keep their tag. Asking needs_quotes to cover '\r' would be another way, but it would miss the default-tag case. Tests should cover values with '\r' under both tags surviving a write and read, !!binary and !!timestamp keeping their tags, and !!str still being dropped when its text is plain.